The header comment on the BLF container unpacking code has an overlong, badly wrapped line. It also ends by saying "so on two cores both unpack", which undersells the point. The comment should read cleanly and say that every core ends up unpacking.

The opening comment explains the scheme. Unpacking dominates the cost of reading a BLF file, so containers after the current one go to workers, one per other core. The reading thread finds them cheaply by reading headers, queues them in a ring of slots in file order, and takes them in order. When the next one is not ready, the reader unpacks a queued one itself instead of waiting. The line "unpacked on every other core, one worker each. The reading thread finds them (a header" runs past the width of its neighbours. The closing clause only mentions the two-core case, although the reader helping out means all cores unpack, whatever their number.

I'm only rewording and rewrapping the paragraph. "one worker each" becomes "a worker each", and the ending becomes "so every core unpacks". The facts stay the same: worker per other core, header reads, file-order ring, the reader taking over work. The following paragraph about which containers get queued is untouched. Nothing here affects behaviour, so there is nothing for a test to pin down.